When every connection slot is taken, the server keeps a peer that has sent nothing for longest only while it is under the idle limit. A peer that sends just blank lines or scraps that never finish a line counts as active and can hold slots so controllers are locked out. Only real, non-blank lines should keep a peer from counting as idle.

Today readyRead0 restarts qs->lastHeard for any readyRead signal from the peer's socket, before a single line has been parsed. That means a lone byte, a partial line, or an empty line all count as activity. replaceIdlePeer relies on lastHeard to pick the peer that has been idle longest, so a peer that trickles bytes never reaches IdleLimitMs and cannot be replaced. I want the timer to restart only when the server takes a complete line whose trimmed text is not empty. The restart goes into a small protected heard() helper. The base readyRead calls it for each such line, and subclasses that override readyRead can call it for the lines they accept. I leave the restart out of readyRead0 entirely, because the raw signal says nothing about what was sent.

Subclasses that override readyRead need checking, since they no longer get the restart for free. The comment in the header on the connection limit should now speak of a line the server takes, and the one on replaceIdlePeer should say "since it was heard, or accepted". A test should fill every slot, let one peer send only empty lines and another send one real line, wait past the idle limit, and confirm that a new connection replaces the blank-only peer.